Free functions in the sound and audio setup code use names that start with a capital letter, such as StartSound, HoldSound, StopSound and AskForServerLatency. Elsewhere the code names functions in lower camel case. The mixed style makes calls harder to read and guess. Every free function and member should follow the lower camel case rule, and behaviour should stay exactly the same.

Right now main calls AskForServerLatency and NameStreamsForPulseAudioMixers first thing, before any thread starts. It calls HoldSound before the windows are built and StartSound once the first frame is out. At the end, if StopSound returns false, it leaves through std::_Exit. The surrounding calls already use lower camel case: chooseWindowSystem, createQtApplication, showFirstFrame, showActive. So these calls stand out. The cause is only naming: the sound module declares PascalCase free functions, and the AudioPlayer members are PascalCase as well (Play, Start, Hold, Stop, Record). I rename the declarations and definitions together with every caller. That covers the sound wrapper, the latency and mixer-naming helpers, the read-out player tool and the picture-saving tool. A local variable named client would clash with the client function, so it becomes picture. Field names like Started and Ended in PlaybackRecord also move to lower case.

The order of calls and the _Exit path stay as they are. It is a pure rename, so no new test logic is needed. The build, and probably a search for any leftover PascalCase caller, pins it down. Other files that call these functions still need a look.